A client that runs a pipeline of models, sending one task at a time through several graphs in turn, is served badly by device placement. When a graph has no device, its task sits until a later placement pass at the placement interval picks it up. That adds a delay to every task that needs a load. Even when there are as many devices as graphs, placement may move graphs between devices while they are still in use. Wanted: graphs that fit stay where they are. A task whose graph needs a device is answered after the one placement pass it starts, never after waiting out the interval.

Today the device scheduler thread sleeps in waitForRequests until a status-change request arrives, a stop is asked for, or the limit expires. A task that lands in a graph's waiting queue is not a request. So when that graph is on no device, placement only notices it at the next pass, and in a pipeline that cost is paid on every hop to a graph that needs a load. The task scheduler also has no line to placement at all: TaskManager builds its scheduler ports without passing on m_ports.devices. The comment on TaskManagerPorts describes a null devices port only as "every graph is taken to reach a device".

I want the task side to announce waiting work through the devices port. DeviceManagerCreator::enqueueWorkWaiting finds the manager for the graph's group tag and subclass and forwards the call. DeviceSchedulerBase::enqueueWorkWaiting records the graph in a separate m_announcedWork set under m_requestMutex and notifies the condition. I am not turning this into a StatusChangeRequest, because an announcement carries no reply and no refusal path. A set also folds repeated announcements for one graph into one. waitForRequests must not sleep while m_announcedWork is non-empty. fetchChangeRequests moves the announcements into m_workWaiting, which commitChangeOperation clears after the pass. It returns whether any real requests came, so the pass can log "waiting work announced: a pass now" when only work woke it. waitForRequests also reports through an optional out-parameter whether it is a retry pass. I drop announcements made before the first request, since then nothing is placed on that manager, and after stop. With a null devices port, placement still learns of waiting work only at its own passes, and I note that in the ports comment.

Keeping graphs in place needs a better idea of "busy". The waiting-task count drops as soon as a task goes to a worker, so a graph whose only task is on a device or being read back probably looks idle to the device schedulers and may be unloaded. I add an atomic open-task count on the graph. It covers tasks that exist and have not finished, and the schedulers leave a device to a graph while it is non-zero. Where tasks are created and finished, the count has to be raised and lowered. That bookkeeping and the schedulers' use of the count still need to be wired and checked.

The end-to-end test uses three fake devices and runs two rounds over three graphs. It counts placement passes by their log lines, "Graph mapping - Device Number" or "Not need map graph due to no changed", and each task must see at most one. After creation there must be no load or unload operation. Adding a fourth graph and running three more rounds must keep the one-pass bound. The announcement log line must appear, and "Graph reaches max pending cycle number" must never show.